The rename page's Undo opens working folders and checks that working copies are unchanged using its own inline code. The copy page's Undo now needs the same thing when it restores overwritten files. The lookup should be shared so that both pages take files back from working copies in the same way and only when a copy is exactly as the run left it.

Today the header declares a free SameFile helper. Vol12UndoLastRun carries its own plat::Beneath work, and for each record it does several steps by hand. It takes the folder from WorkingCopy up to the last backslash. It reopens the folder when it is not open or when the folder changes, then releases it and looks up the copy. It compares the copy with SameFile. Once the copy has served, it releases again and removes the copy. The copy page's new Vol10Undo restores overwrites from the same _tagWorkingCopy records, so it probably needs exactly this sequence. Copying it a second time would let the two pages drift apart.

I'll put that sequence in a small WorkingCopyFinder class that owns the Beneath. Find returns the open folder, or null when the copy is missing or changed. Drop releases the folder and removes the copy, passing the copy's stamp. SameFile moves into UndoToolkit as IsUnchanged, so this header includes that. Each call site then needs a look to use the new names. Tests should pin down these cases: a changed or missing copy gives null, consecutive records in one folder share the open folder, and a record in a different folder reopens correctly.